In the custodian list window, the Import button hands off to a separately registered "Tfrmbmygzl_in_excel" command. After an import the list does not refresh, so newly imported custodians stay invisible until a manual reload. The list should refresh whenever an import actually succeeds.

Today the TBtnInExcel command calls runRegisteredCommand with the name "Tfrmbmygzl_in_excel". The comment there explains that the import window registers itself under that name, together with the right base_bmyg_inexcel. That dispatch is fire-and-forget, so the list window learns nothing about the outcome and cannot call reloadList. I will include the import window's header and call an entry point in it directly. It takes this as the parent and returns whether anything was imported, and I call reloadList only when it returns true. The permission check on base_bmyg_inexcel moves into the import window, so the comment changes to say that.

The import side still needs a look. It has to expose that function, perform the right check itself, and return false when access is denied or the user cancels. If the registered command stays, it should probably route through the same function. A test should confirm that a successful import reloads the list, and that a cancelled or refused import leaves it untouched.